The object-list test says elements removed from a CKObjectList belong to the caller, but only removes them one at a time and calls RemoveAll on an already empty list. Nothing pins down that RemoveAll on a full list leaves the objects alive for their owner.

CKObjectList deletes what it still holds when it is destroyed, and the earlier part of this test checks that. The later part adds two Counted objects, takes both back with RemoveHead, deletes them, and then calls RemoveAll on an empty list. That call proves nothing. If RemoveAll started deleting its elements, the test would still pass, and a caller who empties a list and keeps the pointers would be left holding freed objects.

I'll keep the two pointers in variables outside the list's scope. I add both objects and call RemoveAll while the list still holds them, then check that GetCount is zero. Because the list is empty when it is destroyed, the destructor frees nothing. That leaves three live objects: the one kept from RemoveHead plus the two, so the expectation becomes 3. Only after that check does the test delete them and expect zero.

If RemoveAll did delete, the count check would fail before the test's own deletes run. Those deletes would then probably free the objects a second time. That risk is acceptable in a test meant to catch exactly this mistake.